The fixed-layout file reader reports problems in English and always as "line 1". The rest of the program speaks Japanese, and a user with a bad file cannot tell where the fault is. Files saved with plain LF line ends are refused, while junk after the expected end is silently accepted. Reading a file also trusts whatever path it is given: a huge file, a pipe or a device can stall it. Errors should be in Japanese and name the file, line, column and problem. LF and CRLF should both be accepted, trailing content should be refused, and reading should be bounded. Numbers typed into input boxes should be checked the same way.

Today the reader has Skip, LineEnd, Number and AtEnd, and a FileError whose message begins "f.txt: line 1" and carries English wording such as "ends too early", "not as long", "is not a number" and "a number is missing". The existing test shows the trouble. It cannot check where a fault is, only that the message contains a phrase. It even picks which reader call to make by peeking at the bytes. LineEnd apparently insists on CRLF, so a file edited on a system that writes bare LF fails with "not as long", a message that points nowhere useful.

I want FileError to carry its parts separately: Path, Line, Column and Problem. what() is then assembled as "path: N行目 M文字目: problem", with any note in 全角 parentheses. Tests can check the position exactly rather than grepping text, and the UI can show the problem on its own. Column 0 stands for "at the end of the file" and is not tied to one character. A column counts from 1 at the first character of the line, so a short line reports the column where the line end was found. The reader also gets SetNote, so a snapshot can explain why it is being read as one.

To test positions, every bad case should go through one small layout: a 3-character line, then an 8-wide number, then the end. The edge cases I need to pin down are these. A file cut mid-line names line 1, column 0. A file ending after the first line names line 2. "ab" before CRLF or before LF is too short at column 3. "abcd" is too long at column 4, and the message says the line should be 3 characters. A lone CR with no LF is its own error. A malformed number or a blank number names line 2, column 1. Anything after the final line end, even one more empty line, is "余分な内容" on line 3. A 21-digit number must be rejected as not a number rather than overflowing a long. CRLF, LF and a mix of the two must all read the same value.

File reading needs a limit passed by the caller, with one rule: a file of exactly the limit is read, and one byte more is refused with the limit in the message. The size must be checked from the file's metadata first. That way a sparse 300 MiB file is refused without being read. The file type must be checked before opening too, because opening a FIFO for reading would block and /dev/zero never ends. Folders and missing files each get their own message. I considered reading up to limit+1 bytes and stopping, but that still hangs on a pipe, so checking the file type comes first.

Input boxes in the windows probably parse integers ad hoc. I'll add a shared whole-number parser. It trims surrounding spaces and allows a leading sign. It refuses empty input, a bare sign, embedded spaces, decimals, trailing letters and anything ten digits long. It comes with a matching Japanese message for bad input.

The other test files for the puzzle programs depend on these messages too. The stricter rules change their expectations: an extra space on the header line now reads as "行が長すぎます" and no longer as a CR problem. They need their expected text moved to the Japanese wording, and where useful they should check the named line as well. The test here needs sys/stat.h for mkfifo.